The main window's summary labels, like most of its controls, still carry meaningless generated names such as "Label18" and "Label9". The summary presenter reports these names back, and tests and other callers look texts up by them. Nobody can tell from "Label33" that it holds the number of pictures, so tests are hard to read and easy to get wrong. The labels should have descriptive names that say what each one shows, such as the resolution, start time or field count. The window order and the texts shown must stay exactly as they are.

The summary presenter hands back two lists. SummaryCaptions() gives the labels in window order, and SummaryTexts() gives one text per label for an analysed stream. Each caption is a TSummaryLabel whose Name is the window's label name, and its comment still gives "Label18" and "Label19" as examples. The tests look texts up through a small TextOf helper keyed by that name. So every check reads like TextOf(t, "Label33") == "Number of pictures: 40", and the reader has to carry a private mapping from numbers to meanings. The numbering is not even in window order: the sequence runs Label18, Label19, Label9, Label10, Label21 and so on. That makes the order test in particular opaque.

The window itself is being renamed across the board at the same time. Menu actions become OpenAction, SaveCorrectedAction and CutAllGopsAction. Handlers become OpenClicked, StartClicked and PageTimerFired instead of Button5Click and Timer1Timer. The summary labels are part of that sweep. Their names cross the presenter/window boundary as plain strings, so the presenter, the window that assigns texts by name, and these tests all have to agree on the new names together. I rename the labels to describe their content and leave their order and texts alone. Label18 becomes ResolutionLabel, Label9 StartTimeLabel and Label10 EndTimeLabel. Label7 becomes DurationLabel, Label6 PullDownPictureCountLabel, and Label33, Label13 and Label34 become NumberOfPicturesLabel, FrameCountLabel and FieldCountLabel.

I could keep the old names as stable keys and add a separate descriptive field. But that leaves two identifiers per label, and the meaningless one would keep leaking into tests. It is cleaner for Name to be the descriptive name everywhere and to update the header comment to match.

In this test file the order test gets the new names in the same positions, so it still asserts that captions come in window order and that captions and texts cover the same set. The PAL sample test keeps every expected string byte for byte. That includes the odd spacing in "Data End Time : " and "Duration Time   : ", and the trailing " (25 fps)". Only the keys change. The rate-rounding test looks up resolution and duration, and the non-positive-rate test looks up duration, end time and the start-time prefix. Both switch to the new keys with the same expectations. Line21Switch2Label is in the order list, but the PAL test checks no text for it. I leave that as it is.

There is one edge case to keep intact. When an empty stream holds only a sequence header, the pull-down picture count label keeps its previous text, which the test sees as "<kept>". That check now keys on PullDownPictureCountLabel. It still proves that SummaryTexts leaves the entry alone rather than blanking it, so the rename must not change that path.

Beyond this file, the presenter's table of names and the window's objectName() values must match exactly. Otherwise TextOf finds nothing and the GUI tests that walk labels by name will fail. The GUI tests for actions and tools already move to the new action names. I should grep the whole project for any leftover "Label" followed by a number. The tests should pin down three things: the full ordered list of 21 names, every text keyed by its new name, and the kept-text behaviour for the empty stream.